In the stage editor, dragging the Layer A panel diagonally only half works. The left edge and "aleft" follow the mouse, but the vertical movement is lost, so "atop" and the panel's top stay where they were. A drag should move and record both coordinates together.

While a layer panel is dragged, panelEvent moves the panel by the mouse delta. It then writes fields[0] from (panel->x() - m_deltaX) * zoom, and after that writes fields[1] from panel->y(). Writing a field places the panel again from the field values. So setting the left field probably snaps the panel's y back to the old atop before fields[1] reads it. The top then never changes, and it gets worse when the motion is mostly vertical. Swapping the order of the two writes would only move the loss to the other axis. Blocking the field signals would stop the stage values from updating. The fix I want is to compute both left and top from the panel's position first, and only then write the two fields. I'll add a comment so nobody folds them back into interleaved reads and writes.

The existing drag test only moves horizontally, so it cannot catch this. I'll change it to drag from (10,10) to (-2,20). With the zoom of 4 and the offsets used in that test, the left edge goes from 45 to 33, giving aleft 52. The top goes from 30 to 40, giving atop 80. The test should check pa->pos() as (33,40), aleft 52, atop 80, and spinValue "ax" 52. It should keep the checks on the current tab and the visible handle.